Pair highlighting and jump-to-partner misbehave in documents whose line numbers come close to the 32-bit limit. Adding a chunk size or a margin to the caret line or the first visible line wraps round to a negative number. The partner search then scans the wrong lines, or loops, or asks the document for an absurd range. The search should keep working right up to line 2147483647, without asking for wrapped ranges.

FindPairPosition scans a chunk around the caret line L, then walks outward. `next` holds the start of the following chunk as an int32_t, computed as L + kChunk for an opener or L - (2 * kChunk - 1) for a closer, and moves by kChunk each round. With L near INT32_MAX, L + kChunk overflows. The `next >= lineCount` check then never fires, and scan is handed a negative or wrapped start. rescanVisible has the same fault with F plus V + 10.

I'll keep `next` as int64_t, since it is the value that can run past the last line. It is built from int64_t{L}, so the first addition is already wide. In the opener branch I narrow it to int32_t only after `next >= lineCount` has failed, which means it fits, and I store it in lastChunkStart before scanning. In the closer branch I clamp with std::max<int64_t>(next, 0) before narrowing. For rescanVisible I reuse SaturatedAdd from the shared line-range header, the same helper the test fixture's ScanVisible calls. Widening every line variable would be a bigger change than needed.

ScanLines must also stop computing first + count - 1 in 32 bits, and that is handled there through LastLineOf. The test should use a sparse document whose LineCount is INT32_MAX, with a few real lines near the end. It should check that jumps in both directions find their partner or stop cleanly, and that RangeTextInto is never asked for a wrapped range.